When the first bytes of an answer come in, the sampling engine starts reading right away. It then takes the answer batch by batch as it trickles in over the serial line. The engine should wait until the whole answer can have arrived, judged by its length and the line's rate, and read it in one go. The sample should still follow the answer's last byte and not wait for the next tick.

Today onInputArrived starts the early read as soon as the Line signals input. The only checks are that we are running, not waiting on a tick, have a frame out, and no read or exchange is already running. At 9600 baud a 59-byte answer takes about 61 ms, so that read begins at the first byte and pulls the rest in pieces. I want a single-shot precise timer instead, armed on the first arrival. Its delay is the wire time of the remaining answerBytes minus one, computed from the baud rate and whether there is parity. To know that length, every request has to record its expected answer size. So the places that now only set m_frameOut go through one helper that also stores the length and stops the timer. The read itself stays as it is and is just started later, not replaced by a fixed wait at the tick.

Edge cases: an arrival that comes while the timer is already armed must not restart it. Shutdown, abandon and a tick-driven startRead must all stop it. When the timer fires, the same guards have to be checked again, because another read may have started in the meantime. A short or late answer is still read by the port's own rules. The test feeds 10 bytes and waits 20 ms. It checks that no read has started and the tick isn't waiting. Then it feeds the rest and expects exactly one more read, a Decoded sample, and three arrival notifications.